Clicking Play or opening a log file wipes the message store without any warning. A capture read from CAN ports and never saved is lost for good. Switching the decoder clears the store silently as well. Before a capture that no log file holds is discarded, the user should be asked, with a "Don't ask again" choice that is remembered in the preferences. Before switching the decoder clears stored frames, the user should also be asked. Cancelling must leave everything as it was.

Today OpenLogFile and Play call session.store().Clear() directly. The decoder radio callback, cb_parse, calls session.SetParserMode with whichever item is ticked. None of these paths asks the user anything. The window takes prefs only as a const reference, used for the views' font, so it cannot write back a "don't ask again" answer.

I'll take QL_Settings by non-const reference in both the constructor and CreateMainFrame, and keep it as a member. I'll add ConfirmDiscard, which returns true straight away when prefs.confirmDiscard is off or session.Unsaved() is false. Otherwise it asks with the message count and, if the user ticks "don't ask", clears the flag and saves the preferences. Deciding what counts as unsaved belongs to Session, through RefillStore with a StoreOrigin, and not to the window. A file still holds what was opened from it, so only a capture matters. OpenFile asks after the chooser returns a path. Play asks before it changes tool state, and on cancel it re-enables the Play tool and returns.

The decoder prompt has no "don't ask" option. It is skipped when the store is empty. On cancel the radio items must go back to naming the current decoder, because FLTK has already moved the tick. Tests should check these cases. Cancelling a decoder switch keeps PARSE_CANOPEN, keeps the frame and restores the CANopen tick. Switching on an empty store raises no alert. Play and Open over an unsaved capture ask, a capture saved in full does not, and "don't ask" persists. The test's settings therefore need their own folder.